When a host chunk or an FXB bank is loaded, only the 0..1 parameters are checked. The record's other floats go through untouched. A damaged or foreign record can put NaN or 1e30 into the locked mix, which goes straight into the audio. It can also put a delay tempo outside the 30..200 BPM the delay accepts, so the delay silently ignores it. Every float that something reads should be brought into its own meaningful range on load, with NaN replaced by the field's default. Valid records must still come back bit for bit.

Today `sanitise_parameters` walks the program fields but skips anything with `index < 0` or a non-F32 type. It then runs `sanitised_parameter_value`, which returns the default for NaN and otherwise clamps to `kLowestParameterValue`..`kHighestParameterValue`, meaning 0..1. That covers the host-visible parameters only. The record's own floats are never checked on the way in from a chunk or a bank. These are `LockedMix`, the two reserved words, and the six delay tempos. The locked mix reaches the audio when program 0's mix lock is on, so a NaN there is a real hazard. `stereo_delay::set_tempo` returns early for anything outside 30..200 (and for NaN), so a bad tempo leaves the delay on whatever it had before, not on what the record says.

The root problem is that "the range a value may hold" is hard-wired as 0..1 for parameters only. I want the range to be a property of the field. Each `ProgramField` gets an optional range:
- Parameters get the 0..1 range.
- `LockedMix` gets the same 0..1 range.
- The tempos get a range built from the delay's own bounds. I'm lifting 30 and 200 into `stereo_delay` constants so that the clamp and the delay's acceptance check can never drift apart. `set_tempo` and `set_numerator` then use those constants too.
- The reserved floats get no range, because nothing reads them and they should be carried as they came.
- The integers (numerators, denominators) get no range either. They're checked where they are used; `set_numerator` already rejects anything outside 1..63, for instance.

I'll give the empty ranges two named spellings in the table so that each row says why it has none.

I could instead have added a second loop in the sanitiser with hand-written clamps for the own fields, or clamped in the audio path. Either would spread the knowledge of what is valid across places that already know the field table. Driving both the single-value function and the whole-record sweep from the field's range keeps one rule. `sanitised_value` returns the value unchanged when there is no range; otherwise it keeps the NaN-to-default behaviour and clamps to the field's bounds. Parameter rows built in `Lookup` get the parameter range explicitly, and own rows copy theirs from `kOwnFields`.

On edge cases:
- A NaN tempo becomes 120 and a NaN locked mix becomes 0.5, their defaults.
- Infinities and 1e30 clamp to the bounds.
- A value already in range keeps its exact bits, and the sweep compares bit patterns and only writes words that actually change. So a valid record round-trips unchanged.
- The reserved words keep any bits at all, NaN included.

The sweep no longer needs to report whether anything changed, so it becomes `sanitise_values` returning nothing. I still need to look at every caller of `sanitise_parameters` to see whether anything used the bool, and update them. `VST_Plugin::setParameter` calls the old single-value function by name, so it needs the rename as well; its behaviour there stays the same, since indexed fields keep the 0..1 range. The header comments on the function and the sweep should describe the per-field range rather than 0..1.

The test should run both roads, a host chunk and a bank file loaded the way the editor does it. It should set every float word of a record to hostile values: NaN, both infinities, huge magnitudes, and values just outside each range. Then, with program 0's mix lock on so the locked mix matters, it should check three things:
- A generated IR plays finite audio.
- Every parameter reads in 0..1.
- The same word in an unselected last program holds a value in its field's range. Reserved words should hold exactly the bits they came with.

It should also pin the opposite direction. A valid bank with every ranged float at its low end in one program, at its high end in another, and arbitrary reserved bits in a third must come back bit for bit.